When `relative_text` turns a path held as text into a root-relative one, it cleans the text (lossy UTF-8, backslashes to forward slashes) in two separate places. The two copies can drift, so a plain tail and a path under no root could come out differently. They should be cleaned by one shared rule.

Today `relative_text` walks the roots. When `plain_tail` matches, it builds its own string: it copies the tail as is if `is_valid_utf8` says it is valid, and otherwise runs it through `utf8_lossy`, then swaps backslashes for slashes and returns. If a root instead passes `path_starts_with`, the function hands off to `relative_path_below`. If nothing matches, the end of the function repeats the lossy-and-replace step on the whole path. I want a single exit for the text cases. I'll hold a `below` view that starts as the whole path. On a plain-tail match I point it at the tail and break, which keeps the rule that the first matching root wins, and the shared tail then does the cleaning. The `relative_path_below` early return stays as it is.

One difference needs checking. The tail no longer skips `utf8_lossy` when it is already valid, so I have to confirm that `utf8_lossy` leaves valid UTF-8 unchanged. Tests should pin down four cases: a plain tail with valid UTF-8 and backslashes, a tail with invalid bytes, a path under no root, and a root that still goes through `relative_path_below`.